The lock-order test's table of places no longer matches how postings should take their locks. Today it puts goods and stock before the partner, supplier and account balances, and takes document numbers early. That forces audits to lock stock before the balances they then move, which deadlocks against paths that take the balances first. The wanted order is: partners and accounts and cards first, then goods, then stock, then cost memos, bill numbers and the user log. Separately, the table-lock check flags harmless lock modes and misses a plain LOCK TABLE with no mode.

The places table gives each table a rank. The reader reports a fault when a statement touches a lower-ranked table after a higher one. Right now jbgoods is 3, jbgoodscombine 4, ckcurrstore and ckcostmemo share 5, the partner tables 6, jbaccountdetail 7, the card tables 8, jbbill 2 and xtuserlog 9. So any audit that locks the partner row or the account row after moving stock looks correct. Any audit that locks them before the stock is reported as out of order. Bill numbers sit at 2, so TakeBillNo has to run before the stock moves.

I want the balances to come first, because the settlement and note postings are being reworked to lock the partner and account rows with FOR NO KEY UPDATE before the stock rows, and to take bill numbers after the stock. So the new order is: jbclient, jbsupplier and khopchange at 3; jbaccountdetail at 4; the card tables at 5; jbgoodscombine at 6; jbgoods at 7; ckcurrstore at 8. At 9 go ckcostmemo, jbbill and xtuserlog. ckcostmemo leaves ckcurrstore's place, because a cost memo is written after the stock. Putting it alone at 8 would wrongly say nothing may follow the stock. Saves at 0 and the documents place for the till's tables stay as they are. Renumbering the whole table is simpler than patching in fractional ranks, and the error messages carry the numbers, so a few expected strings have to change. "stock rows, then goods" now reads place 7 after place 8. The called-function case reports ckcurrstore as place 8.

The table-lock pattern is too blunt. It needs "in ... mode" to match at all, and it treats every mode alike. That has two costs. First, LOCK TABLE with no mode, which takes the strongest lock, is never caught. A trailing NOWAIT without a mode is missed too. Second, ROW SHARE, ROW EXCLUSIVE and SHARE UPDATE EXCLUSIVE do not conflict with the row writers, so counting them as table locks raises false faults. I am widening the pattern to capture the mode and to accept a missing mode at the end of the statement or before nowait. The end-of-string anchor probably relies on each statement being read on its own, without its semicolon. That still needs a check against how the statement text reaches this code. I then skip the three weak modes by comparing the simplified captured mode. A missing mode gives an empty capture, so it still counts.

I considered listing the strong modes instead. But the rule I want is "anything that blocks writers counts", and no mode named means the strongest. So naming the short list of harmless modes fails closed if someone writes an unusual mode, and I prefer that.

The tests should pin the renumbered messages, and keep the SHARE ROW EXCLUSIVE lock on ckcurrstore reported as a table postings write. They should also add a case with a row lock on jbclient followed by LOCK TABLE CKCurrStore IN ROW EXCLUSIVE MODE, expecting no fault. Without the mode filter, that case would report a table taken after a row lock. A case for a bare LOCK TABLE would be worth adding too, to prove the no-mode branch fires. Beyond this file, the posting code that the test reads has to follow the new order. It needs to lock balances before stock and take bill numbers after it. Other callers of TakeBillNo probably need a look as well.